The row detail panel breaks row heights when the grid shows group rows or memory-table records. When the panel leaves a row, that row drops to the standard height instead of its own measured height. When rows are re-measured, the open panel's space vanishes from the current row. Rows must keep their own heights, and the panel must keep its room, in every row mode.

Today PlaceDetailPanel restores the row the panel leaves, and the current row when the panel closes, to FStdRowHeight. That is only right in buffer mode; group nodes and records with their own heights come back wrong. It also puts the panel under CalcRecordHeight rather than the current row's own height. The other paths that set heights know nothing of the panel: UpdateGroupRowCount, UpdateDataRowHeights and the record-changed branch of MemTableRecordChanged each write the bare height, so any change collapses an open panel's space. I want one measuring routine. SetDataRowHeight now only knows group-tree flat indices. I'll have it take a data row, switch on RowMode (node height, DataRowHeight, or the standard height) and add a panel height through a small helper, DetailPanelHeightAt. That helper is nonzero only when the panel is active, shown and visible, and only on Row(). The loops use the helper too. PlaceDetailPanel's HandleAllocated check moves into its early return.

Related fixes: MoveRecordsBy returns early on a zero distance before it closes a shown panel, so the close should come first. GroupRowKeyDown should pass record nodes through to the normal key handling. In memory-table mode, SetActiveRow is better routed through a record-index entry point. A test should open the panel on a tall record, move off it and check the old row's height. It should also regroup with the panel open and check that the current row still includes the panel height.